Date and date-time cells from old .xls workbooks get lost or altered. A date-time that falls in a local clock gap, such as a daylight-saving jump, comes out wrong or empty, depending on the machine's time zone. A cell whose date text cannot be parsed turns into an empty value. Wall-clock values should be read exactly as written in any zone, and unparsable text should be kept.

Today `cellValue` builds a FREEXL_CELL_DATETIME as `QDateTime(date, time)` with no zone given, so it is read as local time. In a zone with daylight saving, a time that the local clock skips is not a valid local time, so the value gets shifted or is lost. That depends on the machine, not on the workbook. The fix is to build it in UTC, which has every date and every time of day, so the wall-clock reading stays as written. Another option would be to carry the value as text or as a separate date and time, but that would change what column type consumers see. `readCell`, which reads cached cells back from a `QDataStream` as a Julian day plus milliseconds, must also build its `QDateTime` in UTC. Otherwise a value written in UTC comes back in local time with the same gap problem. The writing side probably needs a look to confirm it stores the UTC date and time.

Separately, a FREEXL_CELL_DATE or FREEXL_CELL_DATETIME whose text does not parse now becomes a null value, which silently drops data. I'll return the text itself when it is not empty, and null only when it is empty. A test should run under a forced local zone with a daylight-saving gap, which is probably what the LocalZone test support is for. It should check that a skipped local time keeps its date and time, that a round trip through the stream keeps the value, and that odd date text survives as text.